The partner check-in stages for Gympass and TotalPass, like the free-pass stage, depend on a typed record of today's passes that is read in full, with every field assumed to exist. On an older gym database that lacks some of what that record reads, the whole read fails, and with it steps that never needed the missing part. The stages should ask only for the kind of check-in they care about and read only the fields they use. A missing column should then fail only the step that reads it, while today's release decisions stay exactly as they are.

Today each PartnerRule carries two function pointers, memberToday and notFoundToday. They take a MemberPasses::Pass and test its gymPass and totalPass flags. VerificaParceiroCheckin hands the right one to newestOfToday and gets back a std::optional<Pass>. It then reads HorarioValidadeDeAte from that struct as a QVariant. So the rule is a predicate over a fully built pass, and the pass-reading code has to fetch every flag and field for every caller.

The pass reading is being reworked to answer with a read-only TableRow, as the free-pass stage now gets from freePassOfToday. So I replace the predicates with values of a MemberPasses::Checkin enumeration that names which check-in is wanted. That lets the reading side build its query for just that kind. It can probably also leave out columns that, going by the new Database::hasColumns, an older database may lack. I could keep the lambdas and adapt them to rows, but then the reader still can't know up front what to select. A closed set of named kinds also reads more clearly in the two rule tables.

The mapping has to keep the current meaning exactly. Gympass on the member path accepted a gympass check-in only when it was not also a totalpass one, so that becomes GympassOnly. On the not-found path it accepted any gympass check-in, so that becomes Gympass. TotalPass uses TotalPass on both paths. In the stage, an empty row replaces the empty optional and still leads to validateOnline. The window comes from today.text("HorarioValidadeDeAte"), and an empty string still skips the time check. The minutes parsing of the two halves of the window stays as it is.

A test should pin down the mapping. A member with a check-in flagged as both gympass and totalpass today must not count as today's Gympass check-in on the member path, but must count on the not-found path. No check-in today must still go to online validation. A window must still bar the member outside its start and end minutes. The enumeration and the row-returning newestOfToday in MemberPasses still need to be written to match.